Two file-writing routines, the atomic overwrite and the one that writes a new file under a free name, each carry their own copy of the same logic. That logic works out the stamp of the file once it has been given its name, and the two copies must stay identical. A fix to one copy could easily miss the other, and then they would quietly disagree about what counts as "the file this call wrote". I want one shared definition of that stamp, used by both routines, with no change to what either one reports to its caller.

Right now, WriteFileAtomically and WriteNewFileUnderFreeName both take a stamp of the open file with StampOfWritten just before the file gets its final name. In the first routine that happens by commit; in the second the name is taken after close. Each routine then repeats the same block. It stats the path with StampOf. If the open-file stamp was not valid, it uses the path's stamp instead. If the path's stamp is valid and matches inode, size and modification time, it copies only the status-change time across. Otherwise it keeps the pre-rename stamp. The second copy's comment even says "As WriteFileAtomically", so the duplication is deliberate but fragile.

I'll move that block into a small helper in an anonymous namespace, StampOfPlaced(path, mine), taking mine by value and returning the result. Both call sites then become a single assignment to *written. The longer explanation of why the status-change time has to come from the placed file, and why a mismatch keeps the earlier time, belongs on the helper. The call site in WriteFileAtomically keeps a short pointer to it. Because the helper takes its own copy, mine can become const at both call sites, which makes it clear that nothing else alters the pre-rename stamp.

I'm not folding StampOfWritten into the helper, and I'm not having the helper take the QFile. The pre-rename stamp has to be captured while the file is still open, before commit or close. The placed stamp can only be read after the name exists. Those moments are different in the two routines, so the helper only covers the after-placement half. Every branch has to be kept exactly. An invalid mine returns now even if now is also invalid. A valid mine with a mismatch or an invalid now comes back unchanged. The outer `if (written)` guard stays at each call site, so StampOf is still not called when no stamp is wanted.

Nothing outside this file should need to change, since the helper is internal. Any tests should pin down that *written still matches what StampOf reports for a freshly written file after either routine, including the changed time. They should also check that when the path is swapped for another file before the stamp is read, the returned stamp differs from the path's stamp rather than adopting it.